Fields can now carry stored outlines, but databases created by earlier releases have no place to keep them. When an existing user opens such a database after updating, the outline storage must appear on its own, and it must stay consistent with the fields. Removing a field should remove its outline. An outline for a field that does not exist should be refused. The outline data must be stored as binary.

The maintenance run, Datenbank::Wartung, already brings older databases up to date. The neighbouring test shows it fills in cultures, dry matter and settings. Other parts of the program now read and write a SchlagUmriss table, keyed by BetriebsNr, Jahr and Parzelle and holding Ringe plus a Koordinatensystem. Copying fields into the next year, moving an area and the yearly check all use it. A database from before that table existed would make all of these fail, so the maintenance step has to create the table when it is missing. It should probably reuse the same definition that a fresh database gets.

I tie the outline to its field with a foreign key on the field's key, cascading on delete. I prefer that over cleaning up by hand in every place that deletes fields, because the foreign key covers every path at once. It also rejects orphans on insert. This only works if foreign keys are enforced on the connection, which I still need to check. Ringe should be declared so that blobs stay blobs.

For the test, I start from the template database, drop SchlagUmriss to imitate an old release, run Wartung and expect no errors. Then I insert a farm, a year, a field and an outline. I confirm typeof(Ringe) is blob. After deleting from Schlag, the outline count must be zero. Finally, an insert for parcel 8, which has no field, must fail.